The display benchmarks only measure the plain windowed path for 16-bit frames. Two common display cases have no measurement at all. One is MONOCHROME1 frames shown inverted. The other is frames that carry a VOI lookup table instead of a linear window. Because nothing is measured, a slowdown in either path would go unnoticed.

I want both cases benchmarked at 512×512 in the same style as the existing ones. Each should also print a summary ratio against the plain lookup pass, checked against the same "within 3x" goal the plain display build already uses.

Today BM_DisplayImage16 builds a frame with createFromSamples16 and runs dragWindow over it. The custom reporter then prints the display-build time divided by BM_PlainLookup16 for each size, with a goal of within 3x. That covers only the linear window with normal polarity. Inversion and VOI lookup tables go through different setup, setInvertedDisplay and setDisplayLut, so their cost is not tracked. I want the same floor comparison for both.

Inversion is easy. I copy the existing benchmark, call setInvertedDisplay(true) before dragWindow, and register it at size 512 only. The VOI case needs more care. If I reuse dragWindow, the window changes, and that probably does not exercise the lookup-table fill the way real use does. I write my own loop instead. The table has 4096 entries, first = -1024, and a square-root ramp so the values are not trivial. center = first + 2048 and width = 4096, and setInitialWindow uses that same center and width. Inside the loop, setDisplayLut(lut) is called again each time before rebuildDisplay(), the intent being that the display table is refilled from the lookup table every build. I should confirm that handing in the same shared_ptr really does force a refill and is not short-circuited. The comment I write claims nothing is reused, so this matters. DoNotOptimize on displayBitmap() keeps the work alive. SetItemsProcessed uses width times height, matching the other benchmarks.

The square-root fill needs cmath and the shared lookup table needs memory, so both includes go in. For the reporter, I look up BM_PlainLookup16/512 once. Then for each of the two new names I print its ratio when both timings exist and the plain time is positive. This mirrors the guard the existing per-size loop already uses, so a filtered benchmark run that skips one of them prints nothing instead of reading a timing that is not there.

These are benchmarks, not correctness tests, so there is nothing to assert. What the numbers should pin down is that the inverted path and the VOI lookup-table path each stay within 3x of a single table lookup per sample at 512×512.